When Pocket VEL starts without a usable display, the help message always tells the user to run "xvfb-run -a velppc", even when the program was started by another name or path, such as a build tree binary that is not on PATH. The message should name the program as it was actually invoked. It should also point people working in the source folder to running it through make under xvfb-run.

Today main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If there is no display, or the local X display named by DISPLAY cannot be reached, it calls PrintHowToRun with a reason and returns 2. PrintHowToRun prints the reason, then a fixed xvfb-run example with "velppc" hardcoded. Someone who ran ./build/velppc or a copy under another name gets a command that probably will not work for them. The fix is to pass argv[0] into PrintHowToRun as a first argument and print it with %s in the example line. I add a second line for the make-based route, "xvfb-run -a make run", for developers in the source folder.

I considered deriving a basename from argv[0]. The full path as typed is actually what the user can paste back, so I keep it as is. The "velppc:" prefix on the first line stays fixed. The argument order in fprintf has to match the format: reason first, then the program. Both call sites need updating. A test should pin the printed text when DISPLAY and WAYLAND_DISPLAY are unset: the invoked path appears, and the exit code stays 2.